Today a file opened for reading keeps only its stamp. It loses the fuller status it had when it was opened directly by its name in a held folder, so later steps have to stat it again to learn what was already known. Callers should be able to get that status from the open file whenever it exists.

ReadableFile now holds a descriptor and a FileStamp, and builds only from those two. When the opener has a full FileStatus, the file was opened straight by its name in a held folder, and that status is probably what the stamp is derived from. The rest of the status (mode, owner and so on) is thrown away. The copy paths this run is speeding up then need a fresh fstat for it.

I plan to add a private constructor that takes the FileStatus. It derives the stamp with StampOf and keeps the status in a std::optional. A public HeldStatus returns a pointer, or nullptr when the file was opened some other way. I prefer this to widening FileStamp, because the stamp is used as an identity elsewhere and most opens have no full status. Size still reads from the stamp, so it does not change.

The opener in the folder-walking code still needs a look, to decide when it uses the new constructor. Moves must keep the optional. A test should check that a file opened by name in a held folder gives a non-null status matching its stamp, and that a file opened any other way gives nullptr.